Manga cards in the catalogue grid give assistive technologies no useful name, so a screen reader user cannot tell which title they are on, its chapter count, or whether it is new or a favourite. Each card should be announced with that information, and the name should stay current as the card changes. The catalogue screen should also pass the accessibility checks that the other screens already run.

MangaCardState already exposes the pieces that sighted users see: chapterLabel and favouriteTop, both notified through changed, and isBookmarked, notified through bookmarkChanged. Nothing puts these together into a sentence a screen reader can speak. I'll add a read-only spokenName property with its own spokenNameChanged notify signal, and implement it in the presentation helpers as cardSpokenName, giving "Titre, chapitre N", then ", nouveau" when recent and ", favori" when bookmarked. Keeping it beside chapterLabel means the wording stays in one place and is easy to test. In the constructor, I'll forward both changed and bookmarkChanged to spokenNameChanged, because the name depends on both signals and toggling the favourite must update it.

The QML card probably still needs to bind Accessible.name to spokenName. The accessibility test needs catalogue rows that sign in first and then wait for the grid to fill and fade in. The focus-ring check has to look at a grid's currentItem and accept "…FocusRing" names.